Work that wraps many per-row transactions inside one run cannot yet be all or nothing in the cursor layer. A transaction opened inside another should act as a savepoint: it keeps or drops only its own rows, and only the outermost transaction decides what reaches the disk. A long read should also be able to hold a single transaction, with the changes committed inside it kept when it ends, and it should do nothing on a control that has no open database. Separately, the cursor, window and printer test files hold many one-check tests that should be grouped by behaviour.

The cursor tests cover one level of transaction today: RollbackUndoesEveryRowOfTheTransaction opens a platform::Transaction, adds a row and edits another, then lets it go out of scope uncommitted, and checks that the count and the edited city are back to what they were. No test opens a transaction inside another one, and none checks what another connection sees on disk. If the wrapper simply begins and commits at the database level, an inner commit would probably either fail or write the outer work early, which is wrong for a run that loops over records and gives each its own transaction.

The wanted rules are these. An inner commit only releases its savepoint. An inner transaction that is not committed rolls back to that savepoint and leaves the outer work alone. Nothing reaches the disk until the outermost transaction commits, and if the outer one is dropped, everything inside it is dropped too, even parts an inner transaction committed. I prefer real savepoints to a plain depth counter. A counter can tell when the outermost level ends, but it cannot undo only an inner level's rows while keeping its siblings. A long read needs the opposite default from an ordinary transaction: it holds one transaction so the changes made inside it share it, and when it ends it commits whatever those changes committed. On a DataControl with no database opened, it must do nothing, and in_transaction must stay false.

To check "on disk" honestly I need a second view of the file. I plan to add a stored_rows helper to the fixture that opens a separate DataControl on db_path, refreshes it and returns record_count. Inside the outer transaction, data.record_count should already show the inner committed row while stored_rows still reports the old count. That difference is the point of the test. It assumes a second connection cannot see uncommitted work, which is how I expect the engine to behave.

The new test walks four steps on the same fixture. The existing single-level rollback comes first. Next, an outer run holds two inner transactions, one committed and one not, and in_transaction is checked inside it. The stored count stays at one until run.commit, then becomes two. Next, an outer run is never committed while its inner one is, and the stored count must not move. Last, a long read wraps one committed and one uncommitted transaction, and afterwards only the committed row is stored and in_transaction is false. A ReadTransaction on an unopened DataControl closes the test.

While in this file, I am also grouping tests that check one idea across several small cases. All the misuse errors (no current record, no current index, unknown field, update without edit, and a new table forgetting its index) go into one test. The duplicate-key cases for a new row and for an edit go together: the new row stays pending so it can be corrected, and the edited row is left as stored. CancelUpdate, moves, seeks and rollbacks dropping the pending buffer also become one test. The field-name checks join the misuse test. Each assertion should keep its meaning. In the duplicate-key test I correct the new key to "JONES, MARY" so the later edit has a second row to move onto the first one's key.

The window and printer test files get the same treatment. The unload-while-loading test joins the test for windows destroyed while loaded. The change-rule test joins the option-group test. The close-box and Escape checks join the modal-show test, with the cancel counts shifting to one, two and three. The twips-and-inches test joins the font-measuring test, and the job-failure test joins the EndDoc ink test. Each merged test gets a short comment saying what it pins down.